The main window and the reading view lay their parts on top of each other and only raise the one that should be visible. The covered parts are still there for the keyboard and for screen readers: Tab can wander into them, and a screen reader hears text nobody can see. After Proceed, focus lands on the tab captions, so the reading is not heard from the start. I want only the visible view to be reachable and announced. The introduction should be heard with the window title at start-up, and the reading should start at the user's name with its caption.

Right now frmMain puts InputArea and, later, ReadingView on the central widget as siblings. ReadingView places itself at the same twips rectangle as the input area, and switching between them is just bringToFront, with inFront checked in keyPressEvent. ReadingView does the same for its three display frames, and BrandBanner does it for its two banner labels. Raising a widget only changes what is painted. Everything underneath stays visible to Qt, so it stays in the focus chain and in the accessibility tree. That is why a keyboard or screen-reader user can end up inside a view they cannot see.

The fix I want is to put each group of overlapping pages into a QStackedWidget. A stacked widget really hides the pages that are not current, so focus and assistive technology skip them. I'll add small helpers, viewStack to create the stack at a given rectangle and addView to add a page, and I'll drop the bringToFront/inFront pair from the shipping code. Geometry moves to the stack, so placeView becomes paintView, which only paints, and bannerLink stops taking a rectangle. Label61_ still needs its position, so it gets an explicit setGeometry. ReadingView's show(reading) would now sit awkwardly next to the stack's own control of visibility, since it probably hides QWidget::show. I'll rename it showReading.

In frmMain, views_ holds fraMain_ from construction. fraResult_ is still created lazily in ensureReadingView, so start-up stays as quick as before, and it is added to views_ on the first reading. Form_Load, cmdProceed_Click and cmdBack_Click switch pages with setCurrentWidget. keyPressEvent checks for a null fraResult_ before comparing it with currentWidget, because before the first reading there is no reading view. For screen readers, I'll set the window's accessible description to the introduction text so it is heard with the title. After Proceed, focus should go to the reading's first value rather than to TS, and Back keeps its current rule: it restores focusBeforeReading_, or the first name box if nothing was saved. In ReadingView, each display frame should be announced with its tab's caption, and each caption label should be tied to its value label so a value is heard together with its title.

One edge case is switching tabs while focus is on a value. The value's frame becomes hidden. Focus must then move into the newly shown frame, not fall through to Back. The banner's two faces also need the same treatment, or the covered one stays reachable.

Tests still need a way to check what is in front and to raise a banner label, so inFront and bringToFront move into the test helpers. The tests should pin down three things. Focus lands on firstValue after Proceed, whether it is triggered from the menu, by access key or by mouse. Switching tabs from a value leaves focus inside the current display frame. On the entries, the tab keys still switch nothing.